When the operator generates all entity sets in one run, the post-run validation checks only the single output folder, as it does for one set. Every set should be validated with its receipt. The verdict should reflect any refused set, and the summary should count findings across all sets. That way a bad set isn't hidden.

Right now `validarExecucao` takes only the `EntradaGeracao`. It calls `ValidarComRecibo` once on the folder and the company from that input, and stores a one-element `ultimaValidacao_`. A run of all sets produces a `ResultadoTodasEntidades`, and validation never sees it, so only one set is checked. I'll add an optional `const ResultadoTodasEntidades*` parameter, defaulting to `nullptr`, so existing single-set callers stay as they are. The header only needs a forward declaration of the struct. When the pointer is set, the window validates every set through `ValidarTodosConjuntos`. The shown result is the first set that is not deliverable, otherwise the first set. The summary line adds up errors and warnings over all sets and says how many sets there were.

The window also has to keep the all-sets log as the report prints it, one page per set, so I'm adding `LinhasRelatorioTodas` next to `LinhasLog`. It stays empty for a single-set run. The package name should use the all-entities text instead of the company. An empty result list must return early, before the verdict label is touched. A test should pin down that a single refused set among several makes the verdict red, and that the totals cover every set.